The session object's accessor for the open notebook is still called `GetDocument()`, although everything it hands back is a `Notebook`. The same goes for the send-view accessor, which really hands back the line dispatcher. The old names make callers read as if a generic document or a view were involved. The accessors should be named for what they return, so that the main window, the CLI commands, the tests and the benchmarks all read consistently.

In the main window, OnVariables, OpenScheduleList and OnMemos each pass `m_app.GetDocument()` into RunVariablesCommand, RunSchedListCommand and RunMemoListCommand. These helpers take the notebook, so the name `GetDocument` misdescribes the argument. The CLI has the same mismatch: MemosCommand even binds the result to a `Notebook& doc`. Its read-text path passes `GetSendView()` where a dispatcher is what is meant. I am renaming the accessor to `GetNotebook()`, and in the CLI `GetSendView()` to `GetDispatcher()`. A plain rename is better than keeping the old names as forwarding aliases. Keeping both would leave two spellings for the same thing, and the point here is consistency.

Behaviour does not change. Each call gets the same object as before, and the folder logic in OpenScheduleList and OnMemos stays as it is. Every caller has to move together, or the build breaks. That means the main window, the CLI list commands, the listener test fixture, the window test fixture and the bench window with its main, plus probably other callers I still need to search for. Once the old names are gone, the compiler will find any stragglers. The existing listener tests should keep passing unchanged once they use the new name. They already pin down that schedule, memo, variable and settings changes each notify once, and that closing the schedule list without deleting anything notifies nothing.